The script line parser and the runner's command execution report failures through an out-parameter string and empty-string conventions. For parseLine, std::nullopt means either "blank or comment line" or "malformed line", and callers have to check whether the error string is empty to tell them apart. That is easy to get wrong. The rest of the project already reports failures as result values. These entry points should do the same, so that "skip this line", "here is a command" and "here is why it failed" are three distinct outcomes. The tests and the fuzzer should check exactly that.

Today parseLine takes a std::string& error and returns std::optional<Command>. It clears the error first. On a blank or comment line it returns nullopt with the error still empty. On a malformed line it sets the error text and also returns nullopt. So two meanings share one return value, and the string carries the difference. The ParsesEveryCommandForm test reflects this: it asserts has_value() against the expected success, and for the skipped lines it checks both that parseLine is falsy and that the error is empty. The fuzzer aborts when a command comes back together with a non-empty error.

I'm switching parseLine to return Result<std::optional<Command>>. A failure becomes fail("..."), a skipped line becomes ok holding nullopt, and a command becomes ok holding the command. For `return c;` to compile, Result has to accept anything T can be built from, so I'm giving it a constrained forwarding constructor in the style of std::expected. It must exclude Result and Error so it doesn't take over copying or error construction. While I'm at it, execute, resolve and print move to Result<void> and Result<ui::Control*>. The Load callbacks in the form tests now return Result<void>() or a failing Result.

In the test, the success path asserts ok() first and then asserts that the optional is engaged before dereferencing. The failure path checks that the message is non-empty. The comment line "   # a comment" and "\r" must each come back ok with no command. The fuzzer's invariant becomes: a failure always carries a message.